The main frame has no way to customise its tool bars. The pane menu has an entry for the Customize command (124), but nothing acts on it. Users cannot open a customisation dialog. They cannot add their own tool bars, and a tool bar has no customise button. The frame should open a customisation dialog when the command is chosen, and bring it to the front if it is already open. It should let the user create tool bars of their own, which also carry the customise button. This restores a familiar workflow users expect from the application.

Right now the main frame registers commands for the application looks and the priorities. It also calls EnablePaneMenu with ID_VIEW_CUSTOMIZE, but nothing handles that id, so the entry does nothing. The frame base is gaining user tool bars (EnableUserToolBars, a virtual OnToolbarCreateNew, customise mode, menu animation) and there is a customise dialog class to build on. What the main frame lacks is the wiring. It needs a handler for ID_VIEW_CUSTOMIZE, an id range for user tool bars (59432 to 59441), and the customise button on every tool bar.

For the dialog I keep a QPointer<CCustomizeDlg> member, not a raw pointer, so a dialog destroyed elsewhere reads as null. OnViewCustomize raises and activates the dialog if it is visible. Otherwise it deletes the old one and makes a new one. A closed dialog is only hidden, and replacing it here keeps the delete outside the dialog's own handlers. Deleting a null QPointer is harmless. The flags give text labels and menu animations, with no help button. Menu shadows are left to the window system. For new tool bars I override OnToolbarCreateNew. It calls the base, then enables the customise button on the result when it is not null. That way a user's bar matches the main tool bar, which gets the button in CreateToolBar. EnableUserToolBars is called in OnCreate after the bars exist.

Tests should pin down several things. Command 124 opens the dialog. A second invocation while it is open does not create a second one. Reopening after a close gives a fresh dialog. A newly created user tool bar has the customise button. The id range is honoured, so once all ten ids are taken, creation returns null.